Room travel is scattered today. Code that wants to move the player writes the world map's current room field directly and then asks the game to activate the room, or calls the game's own entry points for entering a map room or swapping rooms. Nothing guarantees that every kind of travel (edge, edge link into another map, door, teleport, entering a map's room) changes the current room the same way, or that the player then reads the region it arrives in. Wanted: every kind of travel moves the current room through one owner, and everything else only reads it.

At the moment the current room is a public field on the world map. In this test file, setup writes `game->GetWorldMap().currentRoom = RoomCoords{1, 0}` and then calls `game->ActivateRoom()`. Entering a map room goes through `game->EnterMapRoom(...)`. The assertions read `currentRoom.x` and `currentRoom.y` directly. Other tests do the same thing, and some of them call a free `SwapRoom` function. Anyone holding the world map can move the room without activating it, and the activation and swap logic is spread between the game object and free functions. That makes it hard to be sure each way of travelling keeps the map and the player's region in step.

I am moving room travel into a single object the game hands out. Tests reach it as `game->GetRoomTravel()`, or as `WorldHost::Get().GetRoomTravel()` where only the host is in reach. It owns `SetCurrentRoom`, `ActivateRoom`, `EnterMapRoom` and `SwapRoom`. The world map keeps only a read accessor, `GetCurrentRoom()`. I considered keeping the field public and adding a helper next to it, but then nothing stops code from writing the field directly. Making writes go through room travel is the point of the change, so the field has to become read-only from outside. Putting everything on the game object would also work, but the game already does too much, and the swap code currently lives outside it as free functions.

In this file the change is mechanical. I add the `game/world/RoomTravel.h` include. Every `currentRoom.x` and `currentRoom.y` read becomes a `GetCurrentRoom()` read. The footer test enters Town's room {1, 0} through room travel. The mid-scroll reset test sets room {1, 0} and activates it through room travel, in the same order as before, and then places the player at -6 on x. The existing assertions already check the right outcomes and should keep passing: the door wipe still in the old room before the swap, the mid-wipe title resume landing back in Town {0, 0}, and both reset paths ending at the overworld's {0, 0} at position 120, 184.

There is one subtlety. The old mid-scroll setup wrote the room and then activated it as two separate steps, and I keep them separate through room travel. If `SetCurrentRoom` also activated the room, a test that releases sprites between those steps would behave differently. So `SetCurrentRoom` should only move the room. I still need to check that it does not quietly refresh the region bounds. The speedrun test sets `regionMinimum` and `regionMaximum` by hand after setting the room, which suggests those are still written separately.

Other files have to follow. The room-travel, leaderboard, script-command and campaign tests switch to the accessor and to room travel in the same way. Every production caller of `ActivateRoom`, `EnterMapRoom` and the free `SwapRoom` needs the same move, including the door transition, teleport, edge links and campaign loading. I still need to go through those callers one by one rather than assume they are covered.

On tests: this file should still show that a door wipe leaves the room unchanged until the swap, and that resetting mid-wipe or mid-scroll ends in the overworld's first room with only that map's entities present. Across the suite, the thing to pin down is that each kind of travel (edge, edge link, door, teleport, map-room entry) changes the room through room travel and leaves the player reading the new region. Preferably this should be checked by asserting on `GetCurrentRoom()` and the region bounds after each one.